When a file command's range is checked for emptiness, the full file parameters are read every time, and the file name is resolved against the project's work path even when the range is not empty. This work is only needed to word the text for an empty range. That text should be built only in the empty case.

In TMemoryExec::emptyRangeText, the branch for a file command calls getFileCmdParams right away. That call gathers the command id, the file address, the range, the file name made absolute through makeAbsolutePath, and the lower-cased format. Only then does the branch test whether last < first. For every command whose range is not empty, all of that is wasted, and the name resolution is the part most likely to cost something. What the branch really needs first is the range: first from FILE_ADDR_DEVICE, and last from first plus FILE_COUNT minus one.

I am splitting that range calculation out of getFileCmdParams into getFileCmdRange. getFileCmdParams then calls it, so the two cannot drift apart. emptyRangeText calls getFileCmdRange alone and runs the full getFileCmdParams only inside the empty-range branch, where emptyFileRangeText needs the file name. The key is still set to FILE_COUNT before the test, as it is now. A count of 0 must still produce last below first through the unsigned arithmetic. A test should confirm that a count of 0 still returns the empty-range text with the right file name, and that a non-zero count still falls through.